HtmlText builds its HtmlSink by default-constructing it and then assigning the yield pointer afterwards. This is a small style cleanup: the sink should be fully set up where it is declared, with every member given an explicit initial state, so that no field is left implicitly initialized.

Right now HtmlText declares an HtmlSink and assigns sink.yield = &yield on the next line. The struct already has default member initializers for hidden (0) and yield (nullptr), but text is a plain FoldedText member with no initializer. I want to set the sink up in one expression using a designated initializer, .yield = &yield. Designated initializers need the struct to stay an aggregate, and HtmlSink has no constructors, so it qualifies. To keep things uniform and to head off missing-initializer warnings on the skipped members, I'm also giving text an empty brace initializer.

Behavior should not change. text is now value-initialized rather than default-initialized as before, and hidden stays 0. Designated initializers require C++20, which the build probably already targets, but that still needs checking. The designators must follow declaration order, and naming only yield satisfies that. No new test is needed; existing HtmlText tests should pass unchanged.